Every plain wrapper around a throwing vector clone repeats the same steps by hand: make a failure record, pass it in, check it, rethrow, return. ball_rows_any and fit_group_any both do this. I want that sequence written once, so wrappers stay short and no wrapper can forget the rethrow.

Today the header only explains why clones catch everything themselves and defines QUORLIN_VECTOR_CLONES. Each caller-side wrapper builds its own CapturedFailure, calls the clone with it as the last argument, checks empty(), calls rethrow(), and returns the result. That check is easy to drop by mistake, and when it is dropped, failures disappear without any sign. The header's comment already says a plain function around the clone throws the failure again. So the natural home for a shared helper is this header, inside namespace quorlin. It takes the clone and its leading arguments, forwards them with std::forward, and appends the failure record. The header then has to include utility and captured_failure.hpp, and the call sites can drop their own include of captured_failure.hpp.

I keep the helper a template rather than a macro, so the return type is deduced and the clone is passed as an ordinary function value. The two wrappers collapse to a single call each. Deducing the return with plain auto means the result is returned by value, which fits both current wrappers. A void-returning clone would not compile with this form, but none exists yet. It is probably worth a test that a clone which records a failure makes the helper throw, and that a clean run returns the clone's result unchanged.